The "is a rebuild, compare or scan running" predicates use an `is`-prefixed name that doesn't match how similar helpers in this header read. Rename both overloads, the one taking a raw operation code and the one taking a device entry, for consistency. Behaviour must not change.

The header declares two overloads of isOperationRunning. The constexpr one takes the progress page's operation byte and returns true for codes 1 through 3: rebuild, compare and scan. The other reads the cached progress page of a DeviceEntry. I am renaming both to operationRunning. I keep them as overloads with the same bounds check and doc comments, because only the naming is in question. I am not adding a new name beside the old one, since a lingering alias would keep the inconsistency alive.

Every caller has to move with the rename. The definition in the implementation file forwards from the entry overload to the byte overload. Poller::pollEnclosure uses it to reset sampling state and to set the maintenance menus. InformationPage::refreshProgress uses it to zero the bar. A build catches any caller I miss. Tests probably need no new assertions because behaviour is unchanged, though any test that calls the old name needs a look.